The condition in OriginalStore::SeparateShared that picks hard-linked regular entries is split across lines in a way that does not match the project's formatter. Reflow it so formatting checks pass and the file stays consistent. Behaviour must not change.

SeparateShared walks the folder with readdir. For each entry whose name passes IsEntryName, it runs fstatat on m_folder.Fd() with AT_SYMLINK_NOFOLLOW. If the result is a regular file whose st_nlink is greater than 1, the name goes into the shared vector. The line breaks in that condition fall at odd places: the IsEntryName test sits alone on one line, and the fstatat call shares a line with S_ISREG. That is probably what the formatter would flag.

I'm only rewrapping the condition. IsEntryName and the fstatat success check go on the first line, and the mode and link-count checks go on the continuation. I keep every operand, keep the short-circuit order, and keep the comparisons exactly as they are. The order matters because info is only read after fstatat returns 0. No other code needs to change. Since there is no behaviour change, the existing tests for shared-entry separation should pass as they are.